Each kept compile message gets its line number by searching the printed text for "linea " and parsing the number that follows. A format that prints no line, or prints a different number, leaves the record wrong. The line should be stated explicitly when the error is reported. Lookup modes should also be proper typed values, not bare ints.

Right now report_error is variadic. It formats the message text, and keep() then runs printed_line over that text, which looks for the last "linea " and calls atoi on what follows. Callers such as lookup_variable pass current_line() as the last format argument only so that it appears in the text. The formula-name-too-long error passes formula_name_line the same way. The numeric line the tools see depends on that text lining up. I'll have every reporter pass the line explicitly as the argument after `where`. keep() will take the line as a parameter, and the text scan goes away. The parse-error and scanner-failure paths will pass current_line() directly.

That moves the line in front of the format arguments at every call site. So the message format strings probably need their conversion order reviewed. The formatting presumably moves into a typed helper, which is why formatted_text now gets included in the labels code. I also need to keep the format arguments matching each format string.

At the same time I'll make lookup_mode an enum class with define and use, and update the header comment. Under the old rule, anything that was not define behaved as use. With only two typed values, that rule goes away.

A test should check that a kept message's line equals the line passed in, including for formula_name_too_long, which passes formula_name_line rather than current_line().